When a save in place is interrupted (the app killed, a crash, a power cut) and a later open or save finishes it from the journal left beside the file, the application's console trace says nothing about it. Users and support cannot tell that a file was repaired, or from which journal. The recovery should be reported in the console trace, next to the database drivers' messages.

StartTraceAndMessageSink in CQuillstoneApp currently starts the console trace and routes the database drivers' messages into it through RouteDriverMessages. It also points the system-information layer's messages at message boxes over the main window. The storage library now finishes stopped writes in place from their journal. It reports each recovery, and each useless journal it removes, through a recovery report hook that FileReplacement.h exposes as SetRecoveryReport. Nothing in the app registers that hook yet, so these reports are lost.

I'll follow the pattern the driver messages already use. I'll include FileReplacement.h and register a lambda with qs::storage::SetRecoveryReport that passes each line to qs::trace::ConsoleTraceLine. The lines are already std::string, so no QString conversion is needed, unlike the driver route. The hook has to be registered here, after InitConsoleTrace and before any document is opened, so the first read that finishes a journal is traced. I'll also update the function's comment to mention the new source.

The library tests already check the report's exact wording, for example "Finished the write of … from …". On the app side, probably the most I can check is that a recovered open produces a trace line.